`GetOpsToReplace` has no test covering two of its jobs: choosing the largest partition of supported nodes, and telling the user which operations the GPU delegate could not take. The shared test helper that runs a callback inside delegate Prepare always uses the default error reporter, so a test cannot capture or check that message. I want the helper to accept a caller-supplied reporter. I also want a test showing that a model with an unsupported op yields the expected node set and the exact summary message, and that a fully supported model yields every node and no message.

`RunInDelegatePrepare` builds the model from bytes with `FlatBufferModel::BuildFromBuffer`, creates an interpreter, and then applies a throwaway delegate whose Prepare calls the given lambda. Nothing lets a caller choose the reporter, so anything `GetOpsToReplace` reports through the context goes to the default reporter, where a test cannot read it. I plan to add an optional `ErrorReporter*` parameter that defaults to `DefaultErrorReporter()` and pass it to `BuildFromBuffer`. The default leaves existing callers, such as the delegate utils tests and the op-signature capture, unchanged. I still need to check that the interpreter built from that model forwards context reports to the same reporter. I expect it does, but the test will show it either way.

In the model builder test I need a small `tflite::ErrorReporter` subclass that formats each report with `vsnprintf` into a fixed buffer and keeps the string. The test uses the existing `AddChain` helper twice. With RELU as the odd op, I expect nodes 0 and 1 to be chosen. I also expect one report naming RELU as unsupported and stating that 2 operations will run on the GPU and the remaining 2 on the CPU. I match the whole message with `Contains` rather than demanding it be the only report, because the interpreter may log other lines. With TANH, all four nodes 0 through 3 should be taken and nothing should be reported. That pins down the rule that the summary appears only when something is left out.

The buffer is 1024 bytes, which is ample for this message. A longer report would be truncated, which is acceptable for a test collector. Each `va_list` is consumed exactly once. The new includes are `cstdarg`, `cstdio`, the delegate test util header and the error reporter header. While editing the helper I also settle on `T*` pointer spacing in the files I touch, so they stay consistent.